The program's SQLite connections are about to cap how long a stored value may be. Once that is in, the hostile-disk benchmark can no longer build its test file through the program's own database class, because it has to plant data the way an outside program would, without the program's limits. The benchmark needs to keep working and keep measuring import from such a file.

BM_HostileDisk currently builds its hostile file with qv::Database::create using the Rollback journal, then runs the setup statements through db->sql(). That ties the benchmark to the program's own connection. The other parts of this work add limitValueLength with kStoredValueMaxBytes, and CopyConnection now applies that cap. So the program's connections are probably all being capped, and the "made by another program" setup would then carry limits an outside writer would not. The related test already moves to a plain helper called plant for the same reason.

I'll open a named QSQLITE connection "hostile" directly inside the inner scope, run the statements on it, close it, and call removeDatabase after the scope. That way the QSqlDatabase handle is gone before removal and Qt does not warn about a connection still in use. I won't share the test's plant helper, because it sits in another target. The timed loop that calls importaClasse stays the same. What the benchmark has to confirm is that the import still fails on each hostile disk and succeeds only for range 0.